On the race help screen, the "engine" help region is sized by the width of the engine value field. It should instead cover the width of the engine figure, so the hotspot lines up with what is actually drawn and pointing there brings up the right help.

In make_race_screens the "engine" HelpObject is built by hand rather than with sized(). It runs from L::kEngineLogo.x and L::kEngineRowY to a right edge of L::kEngineValueX + L::kEngineValueW - 1 and a bottom edge of L::kEngineRowY + 7 * L::kEngineRowStep - 2. The right edge uses the value width. But the thing the help should cover is the engine figure that starts at kEngineValueX, so the rectangle comes out wider or narrower than what is drawn. It may even overlap the neighbouring "condition" region. I'll switch the width term to L::kEngineFigureW and keep the left edge, the top and the row-based bottom as they are.

I don't want to wrap it in sized(), because the box spans from the logo to the value column, not one named rect. kEngineFigureW has to exist in the layout constants. If it doesn't, it needs to be defined there, probably in the other files. A test should check the engine region's right bound equals kEngineValueX + kEngineFigureW - 1. It should also check the region doesn't intersect "condition".